The power-cut recovery test only covers the case where the extraction target sits on the same filesystem as the package. When the destination directory is a separate filesystem, syncing the package's filesystem does not carry the destination's journal along with it. A file the tool reports as extracted could then be missing after a sudden power loss. Add coverage for this case: extract into a directory on its own filesystem, cut power to it without flushing its log, remount it, and check that the extracted file is there with the right contents.

Right now the APowerCutIsFinishedByTheSameCommand test simulates a power cut with an inline FS_IOC_SHUTDOWN ioctl, passing flags 2 (EXT4_GOING_FLAGS_NOLOGFLUSH) on the disk mount. Then it unmounts and remounts and checks what survived. Every scenario assumes the destination and the package share one filesystem. The tool probably makes its extracted files durable with a sync that happens to cover that filesystem. If the destination is a different mount, that sync would not commit the destination's journal, so a claim of "extracted" could be lost in a cut. Nothing checks that.

I want the shutdown trick in two places, so I'll move it into a static helper, power_off(dir), next to ext4_mount. The existing fault.empty() branch then just calls it. Copying the ioctl a second time would invite drift. For the new case I use disk + "/systemdir" as a nested mount. If it isn't mounted, or a remount with commit=60 fails, the test skips with the existing `refused` message, as the rest of the fixture probably does for missing privileges. The long commit interval matters: with commit=1, ext4 would commit on its own within a second and hide a missing fsync. At 60 the kernel won't commit by itself during the test, so only the tool's own sync can make X durable.

The sequence is: make_in(disk) creates the package, then run_tool in disk runs `-e p.pac -d system,systemdir`, which must exit 0. After that I power_off the systemdir mount only, unmount it, remount it with ext4_mount, and expect read_file(sys + "/X") to equal ms_[0].bytes. That pins down the real requirement: a successful exit means the file's data is on the destination filesystem's disk, whichever mount that is. The tool itself may need to sync the destination filesystem, not only the package's. That code still needs a look.